The PICT decoder tests decode several public sample pictures twice. One test checks sizes and pixels of the bitmap samples. A second test walks the public suite, which repeats those same bitmap files with no probes, adds the vector drawings with their own probes, and copies the same struct and loop shapes. This costs time, since one sample is 2265×2593, and it means two tables to keep in step. I want a single table in which each picture appears once, with its size and known pixels. The check that pictures whose codec is missing fail with a clear message should stay.

There are two tests right now. `SamplesDecodeToKnownPixels` has its own `Probe` and `SampleCase` structs and a list of public and generated bitmap samples. It decodes each one with plain `decodePictFile`, asserts the width and height, and compares pixels. `PublicSuitePicturesDecode` defines almost the same structs under other names and lists the vector drawings (carte, cow, oom, EDUC0052, tm_4 to tm_8) with probes. It then lists tm_mire16, tm_16bit, tm_food, the 44-band picture and FC10_v1 again with empty probe lists, plus the QuickTime JPEG picture. It decodes these with `jpegOptions()`, expects rather than asserts the size, and ends with a loop over codec pictures that must either decode or name what the build lacks. Every bitmap sample in the public suite is therefore decoded twice, and the second time checks nothing the first did not.

I will merge the two into one test with one table. Each entry holds the path, which now carries its own "public/" or "generated/" prefix, the size, and the probes. The duplicate rows with empty probe lists go away. The tm_qt_mire_jpeg row stays without probes, because the QuickTime JPEG test earlier in the file already covers its content. I write each probe as five ints (x, y, red, green, blue) in a `std::array<int, 5>`. Structured bindings then unpack them directly in the loop and each row fits on one or two lines, so I do not need a third probe struct. Path and size go in a small nested struct so the loop can bind `[picture, probes]`. The comparison builds `std::array{r, g, b}`. It needs its own parentheses because the commas would otherwise split the macro arguments, and it deduces to `array<int, 3>`, which should match what `pixel` returns.

Every row now decodes with `jpegOptions()`. For pictures that contain no JPEG this should make no difference, although I should check that the options touch nothing else. The JPEG skip still keys on "jpeg" in the path. Only tm_qt_mire_jpeg contains that word, so no generated sample is skipped by accident. Size checks become `ASSERT_EQ` across the board. For the drawings, a wrong size would make the probes read out of bounds or at meaningless places, so stopping at that point is the better failure.

The doc comment of the merged test takes over the description of the vector drawings: the lake of carte, cow's canvas being the extended header's source rectangle, one row taller than the 72-dpi frame. The codec loop keeps its loose expectation. I move its explanation above the loop and note that the QuickTime codecs' own tests decode these pictures. That loop no longer needs `jpegOptions()`, since none of its pictures should go through the JPEG path. It only cares that the outcome is success or one of the two known messages.

Files are found through `fixture` instead of `sample`. That helper probably lives in the shared test support, so I need to confirm it exists there and resolves these relative paths the same way `sample` did. If `sample` is then unused in this file, its declaration can go. The `<array>` and `<vector>` includes are still needed.

The merged test should pin down every sample's exact size and the listed pixels, including corners, so that row order, padding, odd rowBytes and byte-count variants all show up. It should also keep checking that builds without image libraries report missing codecs by name. The total coverage should equal the old pair of tests, with no picture decoded twice.